Two event parsers, for Pellorv3S and Quarvelv3 events, each copy six layout fields into a ChannelBlockLayout by hand. Each also rejects a zero-word channel block before calling read_window_blocks. The guard and the setup are duplicated, so a new parser could easily forget the zero-size check. The shared window-block reader should reject zero-word channel blocks itself, and building the layout should be a single short expression.

Right now each parse_into specialisation computes B, returns InvalidParameters when B is 0, and then fills chan_block_words, chanmask, chan_shift, windmask, datamask and last_shift one assignment at a time. After that it hands the layout to read_window_blocks, which multiplies channels_per_block by B and checks the product against the region. Keeping the zero check in the callers means read_window_blocks only behaves correctly if every caller remembers it. I'll move the check to the top of read_window_blocks, ahead of the checked_mul, so that InvalidParameters still comes before UnexpectedLength and before anything is appended to the event. The header comment needs to say so.

For building the layout I'll add a static ChannelBlockLayout::of that takes the per-block fields and leaves the block counts for read_window_blocks to fill. I'm picking a named factory over aggregate initialisation because the struct has default member initialisers and the caller would then have to care about field order. The parsers shrink to one call each, and their comments should still say why a block needs at least one word. Any other callers of read_window_blocks probably need a look for their own B checks, which become redundant. A test should feed a layout with zero channel headers and zero samples to each parser and expect InvalidParameters, with event data untouched.